The single-instance lock on the data folder is a file whose leftovers can block or confuse later launches. A crash, a full disk or an older version can leave it behind. We want only the live owner process to decide whether the folder is taken. When the owner exits, the next launch must be able to take the folder. The launch test should check that.

At the end of the handover test, after the first launch gets SIGTERM and finishes, the test asserts that kestrum.lock no longer exists under the data folder. That matches the current QLockFile-based lock, which deletes its file on unlock. I'm moving SingleInstance to an flock on a file that is opened read-only and never deleted. Deleting it would let a launch that opened the old file lock an inode no one else can find, while a third launch creates a new file and locks that one too. So "the file is gone" stops being the right signal. What matters is that the kernel lock was released.

The test therefore opens the lock file read-only with O_CLOEXEC and asserts the open succeeds, which pins down that the file remains. It then asserts that a non-blocking exclusive flock on it succeeds, proving the exited owner left the folder free. It closes the descriptor afterwards. This needs fcntl.h, sys/file.h and unistd.h.